After a blind transfer that succeeds, our side of the call stays up. The callback that reports transfer status ignores a final 2xx, so the original call lingers until the peer decides to hang up, and some peers never do. The call then stays in the calls map and the UI never gets told it ended. When the target answers, the transferor should end its own leg, as a phone would. The UI should see the normal "ended" call state and no transfer-failed notice, and the calls map should be left empty.

Right now OnCallTransferStatus logs every report. It returns early for non-final reports, and it also returns early for final 2xx ones. It returns when NetworkUp is 0. Only a final failure gets past all that, and it posts Event_CallState with kTransferFailed | statusCode. So a successful transfer does nothing on our side. The stack, which behaves like baresip here, leaves ending the call to the application. Earlier tests relied on the peer sending BYE, which is why the sipp transfer cases carried a peerEnds flag.

I want to handle the final success in the callback. I'll reorder the guards so that non-final reports and the network-down case return first. After that, a final 2xx calls HangupCall(callId) and returns, and any other final status posts the failure event as it does now. The callback runs on the stack thread. It could instead post an event and let the UI thread hang up, but HangupCall is the same path a user hangup takes. That needs telephony/call_control.h included, and the header comment should be updated to say a final success sends BYE. Ignoring the return value is fine: if the peer's BYE has already arrived, the call is gone and the hangup just fails harmlessly.

Two tests need reworking. At the stack level, the transfer outcomes test should now always find the call still Confirmed after a 200 NOTIFY and hang it up itself, so peerEnds goes away. The blind-transfer test waits for the final 200 and then hangs up explicitly before expecting Disconnected. At the application level, the failed-transfer test can go on after the audio comes back. It transfers the same call again to a new peer, "carol", who answers. It should then pin down three things: a CALLSTATE with callState 6 for this call after that point, no failed-transfer notice after it, and CallsMap eventually empty.

While I'm in that file, the hold test's per-window loop reports every noisy window separately. Checking only the loudest window after draining gives one clear failure with its time offset.